When a handler in the main SIOPS window raises an error, the error travels back through Qt's widget code before anything catches it. It is caught only in the application's event dispatch. Qt's widgets are built without exception support, so their own clean-up is skipped on the way out and they can be left half-changed. A dialog whose close failed can never be closed again, for example. Errors from the main window's buttons and menu actions should be caught and reported where they are raised. The same error box should appear, a silent abort should stay silent, and the widgets should stay usable.

Today the main window's banner exit button, the ANUAL and BIMESTRAL group buttons and the four menu actions connect their signals straight to member slots such as SpeedButton1Click, spGeraAnualClick and Relacionamentoda1Click. An Error, std::exception or Abort thrown inside one of these goes up through the QToolButton or QAction frames. It is caught only in SiopsApplication::notify, which shows the error box or swallows the Abort. The report itself is fine. The problem is the route: Qt's internals are not built to unwind, so their clean-up is skipped on the way.

The fix is to catch at the boundary, inside our own code, before control returns to Qt. The message service header is getting a general reportingErrors function that takes a std::function. It keeps the same catch order as notify has now: Abort quietly, then Error by its text, then std::exception by what(). It reports under QCoreApplication::applicationName() and returns false when the work raised. There is also a template overload that takes the window and a pointer to a parameterless member handler and returns a lambda suitable for connect. I could write a try/catch in each slot body instead, but that repeats the catch ladder a dozen times and keeps the slots tangled with reporting. Wrapping at the connect site leaves the handlers unchanged and keeps every connection in this file the same short form. I only need the header include and the wrapped connect calls here. The connect calls still pass this as context, so each connection is still tied to the window's lifetime.

One edge case is the signal arguments. QToolButton::clicked and QAction::triggered carry a bool, and the returned lambda takes none. Qt's functor connect accepts a slot with fewer arguments, so this compiles as the direct member connect did. Another is Abort: it must still cancel silently with no box. The template only fits handlers of type void(), which every slot here is. The other dialogs, TFRelacionar, TFrmVinculo and PageControl, get the same treatment, including handlers called from reject and eventFilter. notify stays as a last line of defence and now delegates to the same function.

A test should raise an Error from a slot connected this way and check three things: one error box appears with the error's text, the exception does not reach notify, and the button or action still works afterwards. A second test should throw Abort and check that nothing is shown. It would also be worth checking that a std::exception's what() is shown through fromLocal8Bit.